Time-stamped MIDI hits are meant to sound exactly one period after they arrive, but today they land only roughly near that point. Some can sound too early, and a hit that arrives after the current block's period has already begun gets squeezed into that block instead of the next one. I want each timestamped event placed on its exact frame, and when that frame falls past the current block it should sound at the right spot in a later block. Tight, repeatable timing matters for a drum instrument.

At present the Impl turns an event's EventTime into a frame offset through offsetOf. That returns a single offset within the current block and also updates blockStartNanos. The trouble is that an offset confined to the current block cannot express "due in the next block". A hit whose target falls past the end gets clamped into this block, so it sounds early or near the block's end rather than one period after arrival. I plan to replace offsetOf with a schedule member that either places the event in pending for this block or keeps it back. Held events go into a small fixed array, held, capped by maxHeldEvents at 64, and are placed again at the start of the next block. That keeps everything allocation-free on the audio thread. The pure placement arithmetic probably belongs in a free function that can be tested without rendering.

There are several edge cases. Late events clamp to frame 0. An event whose target lies past this block waits for the next one, and so does one that arrived after this block's period began. When the clocks disagree wildly, the event should not wait. The held array can also fill up, and that needs a deliberate fallback. Tests should pin exact frames across two consecutive blocks using an injected block start time, and should check conversion of stream times from either system clock.